The connection dialog offers no way to find out which modules answer on the chosen interface, or at what speed. Operators have to guess addresses and baud rates. They want a search window that scans an address range at one speed or at all of them and lists what it finds. Screen-reader users also need the dialog's fields to be named the way their labels read.

The shared helpers offer buttons, labels and fixed window sizing, but nothing ties a label to its control. Screen readers therefore announce our entry fields without names. The new search dialog needs that tying throughout, and the connection form needs it again when the kind of interface changes its parameter labels. So I want one helper that takes a label and a control, makes the label the control's buddy, and sets the label's text as the accessible name with the whitespace collapsed by simplified(). A second overload covers controls that have no label of their own, such as the progress bar and the tree. I also want a small helper that turns a driver's status text into a sentence. It trims the text and adds a full stop unless the text is empty or already ends with one, so a status can be followed by more text.

Choosing a file goes through a function pointer that points at a QFileDialog wrapper by default. Tests can replace that pointer and avoid a modal dialog. Tests should check the full-stop edge cases in the sentence helper and that the accessible name follows the label text.